The engine's config file is written first and only afterwards has its permissions changed. On the Linux layout under /var/lib, it should come into existence with its final owner-only mode. The timing test must expect that single step before the log is opened.

Today the startup sequence the timing test pins is: create the data dir, create the log dir, write the config, chmod the config, open the engine log, spawn the engine. Splitting the write and the chmod leaves a moment where the file exists with whatever mode the write gave it. I want the write call itself to carry the mode, so the file is created with 384 (0600 in octal) and no separate chmod follows. Keeping a trailing chmod "just in case" would only reintroduce the gap, so I drop that step from the sequence.

The system interface's write probably needs a mode argument. The fake that records fileOperations should log it as "write <path> <mode>", and the real implementation needs a look to make sure it applies the mode at creation. The test should pin the exact order: both mkdirs, then the write with 384, then the log open and the spawn. It should also still check the snapshot-before-launch device logic unchanged. The paths moving to /var/lib and /var/log don't affect the test, since every expectation of those paths goes through paths::rooted.